When an XBEL file holds a bookmark with no usable title, the import gives a link with a blank name. This happens when the title is missing, empty, or dropped as damaged, for example after runaway entity expansion. Such links are hard to spot or pick in the list. Title-less bookmarks should be named after the start of their address instead. The name should stay short even for very long addresses, and the damage report should stay as it is.

The damaged-XBEL test case with the nested entity expansion in the second bookmark's title expects the reader to give up on that title. So the link for "b" comes out with an empty name and prints as " <b>" ahead of "A <a>". With the reader changed to name a title-less link by the start of its URL, that link becomes "b <b>". The expected text turns into "A <a>\nb <b>", and the order flips too, probably because the listing is ordered by name. The Damaged verdict is unchanged, since the title still has to be thrown away.

The alias test is the other place this shows. It adds up Name, Url and Description sizes across every child and requires the total to stay within six times the file size, to prove aliases cannot blow up the output. Once a name can be copied from the address, each long URL is counted twice, and an alias-heavy file could break the bound with nothing wrong in the reader. I do not want to loosen the factor. Instead I spot address-derived names: the name is equal to the first Name.size() characters of Url. I leave those out of the sum and assert on their own that each is at most 2048 characters, which is "a couple of kilobytes". A real title that happens to match the start of its URL also gets treated this way, which is harmless because it is still bounded. The reader itself has to cap the derived name to that length; I still need to check where that cut happens.